In the ledger grid, 更新 (update) saves the entry panel over the grid's current row. Today that row can change without the user loading it, so 更新 can overwrite a different row than the one in the panel. The causes are: typing into the grid jumps to a row whose text matches; focusing the grid with no current row selects the first row; clicks on the row selectors, column headings or corner button move the row but don't load it. The current row should change only by a loading click or the row-moving keys.

Right now the event filter sits on the grid and its cell viewport only. A mouse-up loads the row through DataGrid1_MouseUp only when it lands on the cells. A click on the vertical header, the horizontal header or the corner button still moves the selection model's current row, but the panel keeps showing the old one. Printable key presses go on to QTableView's keyboard search, which makes the matching row current. Input method text does the same. When the grid gets focus and has no current index, Qt makes its first row current. Each of these moves the row under 更新.

I'll collect the mouse-up parts once, in the constructor, and filter them all. The corner button is found as the grid's direct QAbstractButton child. I'll swallow key presses that carry printable text without Control, Alt or Meta, so that shortcuts and the navigation keys still work. I'll swallow InputMethod events too. FocusIn goes to a helper that keeps the row set's current row in place.

Tests should check three things. A header click loads the row into the panel. Typing a letter leaves the current row as it was. Focusing the grid without a current row selects nothing.